The skyvernd program is meant to be the delivery service that sends Orbelle's mailings, but today it only answers --help and --version and then exits. It cannot serve anything and it cannot be configured. It needs to run as a long-lived service that reads its settings from a data folder and lets the command line choose where it listens for the protocol and HTTP endpoints and which SMTP server it relays through. Operators also need a way to manage the service's accounts from the same binary with "skyvernd account add|set|list|remove ...".

Right now main builds a QCommandLineParser, registers only the help and version options, processes the arguments and returns 0. Nothing else runs. The service logic lives in a separate unit whose header exposes ServiceSettings, RunService and RunAccountCommand. main has to turn the command line into calls to those functions.

I want to parse the arguments by hand. The account verb takes its own options after it, such as --email in "account add demo --email ...", and the account code reads those itself. QCommandLineParser would reject options it doesn't know unless I add positional-argument handling and stop parsing at the verb. A plain loop is simpler. Once "account" appears, everything after it, including options, is collected untouched into the remaining arguments. Before that point, --data, --listen, --http and --smtp each take the next argument as their value. A missing value, or any unknown word, prints a short usage text to stderr and exits with 2. --help prints the same text and exits 0, and --version prints the program name and kProgramVersion. The parser makes no shorthand list, no "--opt=value" form and no attempt at positional leniency.

There are some edge cases. If --data is absent, the data folder defaults to DataFolder() plus "/skyvernd". Either way it is made absolute so later relative paths stay stable. Passing --listen, --http or --smtp together with an account command is treated as a usage error, because those flags would silently do nothing. For the account path I pass the arguments after "account" to RunAccountCommand. For the service path I read the folder's config file first, then let the command-line values override it, matching the header's statement that the command line overrides the file. A bad config value is reported on stderr and exits 1 before anything starts.

The test suite drives the real binary. Through account(), it runs "--data DIR account ..." with the password fed on stdin and checks the exit code. Through start(), it runs "--data DIR --listen 127.0.0.1:0 --http 127.0.0.1:0" and waits for the "listening on ... (protocol), ... (http)" line to learn the ports. That pins down ordering (global options before the verb), the override of config addresses by the flags, and port 0 being accepted. The build also needs to link the new service sources into skyvernd and pass SKYVERND_PATH to the tests. Those build changes still need a look.